Publishing a turn's batch of messages copies each payload needlessly on its way to Redis, which costs extra for large bursts. The batching also keeps a separate "flush pending" flag that must stay in step with the outbox. Publishing should avoid these copies, with batching unchanged.

Today send() appends a 4-byte little-endian length and the bytes to outbox_[instance], and a flushing_ flag decides whether to post the flush. The flush swaps outbox_ out and calls command() with a braced list that builds a std::vector<std::string>. An initializer_list's elements are const, so the vector copies every string, and the std::move of the payload is lost. Since command() only needs each argument's pointer and length for argv and lengths, I make it take std::initializer_list<std::string_view>. The payload is then read where it lies in the swapped-out map, and the temporary inboxPrefix + entry.first lives until the call ends. I still need to check that the hiredis call formats the arguments before command() returns.

flushing_ is redundant. A flush is pending exactly when outbox_ is non-empty, because the flush empties it by swapping. So send() checks emptiness before appending, which also removes any chance of the flag and the map disagreeing. Other callers of command() still need a look, since any that pass a prebuilt vector will no longer compile. A test should pin down three things: a burst to several instances gives one PUBLISH per instance with the frames in order; a send after the flush has swapped posts a new flush; and nothing is published once the bus is gone.